When an archive run writes a file into an output folder that does not exist yet, the folder appears at once and fills up bit by bit: temporary files, then outputs one at a time, then the manifest. If the run stops partway, the user is left with a visible, half-finished folder that looks like a real result. A folder the run creates should appear under its final name only once its outputs and manifest are complete and durable, all in one step. Whatever a stopped run leaves behind should stay hidden and be cleaned up by a later run.

Right now `RunJob` calls `MakeFolders(job.folder)` first. When the folder is new (`madeNow`), the engine writes its temporaries straight into it through `JobFiles`. `Committer::Commit` then syncs each device and renames every `PendingRename` from its temporary to its output name. The manifest is written only when every output took its name. So the final folder is visible from the moment the job starts, and a crash or interruption leaves it holding temporaries and maybe some finished outputs, with no manifest. A later run then treats that folder as an existing one to inspect.

For a folder that is not there yet, I want to build it under a hidden name beside it and rename it into place. In `RunJob` I'll `lstat` the folder path without its trailing separator. Only on `ENOENT` do I call `MakeStagingFolder`, passing `archive.removeTemporaries` so that a stale `.NAME.tunelift-part` is emptied only by a run that holds the lock, and I add its `staleRemoved` count to the archive's. If the staging folder can't be made, the job falls back to `MakeFolders` and works in place as before. With staging, I skip `Inspect`, because nothing can stand there, and I take the device from `folderDevice.Of` as the `madeNow` branch does. `JobFiles` gets the staging path and sends writes there under the outputs' own names, so each `PendingRename.from` is already the final name inside staging.

The manifest has to be inside the folder when it takes its name, so I write it at the end of `RunJob` instead of at commit. I fill its outputs from the renames (name and size), set the status and the view's JSON, and call `WriteManifest` into staging. If that fails, I add the not-written note and drop the manifest. If there are no renames and no manifest, the staging folder holds nothing worth keeping, so I remove it at once. Otherwise the path goes onto `FinishedFile.staging`.

In `Commit`, a file with staging goes to a new `NameStagingFolder` instead of the per-rename loop. The usual path is one `renameat2` with `RENAME_NOREPLACE` to the target, after a clean sync. I use that flag rather than a plain `rename` because another job may have created the target in the meantime, for instance as the parent of its own folder, and a plain rename over an empty directory would silently replace it. If the call fails with `EEXIST` or `ENOTEMPTY`, I make the folder and move the files in one by one with `files_.Rename`, the manifest last, so a manifest never claims outputs that did not arrive. I also accept `EINVAL`, probably what a file system without `RENAME_NOREPLACE` support returns, as a reason to fall back. Any other error, or a sync error, reports a write failure for every output and drops the manifest. Finally `RemoveStagingFolder` clears whatever did not move.

Some edge cases need care. The target is derived as `folder` minus its last character, which relies on `folder` always ending with the separator. `MakeStagingFolder` only removes the program's own names, so a staging folder holding anything else keeps those files and is not used. I also need to check that `ReportWriteFailure` behaves correctly when `rename.from` lies inside staging.

Tests should pin down several things. During a run, only the hidden staging folder exists, and the real folder appears with all outputs and the manifest in one step. When the target appears mid-run, the fallback moves files individually and writes the manifest last. A sync error reports every output and writes no manifest. A stale staging folder is cleaned only with the lock held and counted in `staleRemoved`, while one with foreign files makes the job work in place. A job that produces nothing leaves no staging folder behind.